The export currently sends each OrvekMestre insert on its own as a text statement. It should send them as bound, batched inserts so large runs move faster. When a run is stopped, the count on the run button must still match the master rows actually written.

Today masterStatement builds each OrvekMestre insert as lines of text. The stop-signal test therefore expects exactly one master row and a button reading "Executar processo (1)" after the stop, with no box shown, the arrow cursor restored, and no OrvekAnalitico rows. I am splitting the master insert into a fixed statement shape (table, columns, kinds, separators) and per-row values, so the rows can go out as bound batches. The backend probably keeps a savepoint across a batch and releases it and sets a new one on success, or undoes to it on failure.

Once rows go out in batches, the rows sent together with the first one are kept with it. The stop can no longer promise exactly one row. I could force a batch size of one in the test, but then the test would not exercise the real path. Instead, the test should read how many OrvekMestre rows exist, require at least one, and require the button's count to equal that number. That pins down the property that matters: the reported count agrees with what was committed. The analytic table must still hold zero rows.